Some of the test sources are not laid out the way the project's automatic formatter would lay them out. In the host settings tests, the tempo table packs several cases onto each line with hand-aligned columns, and a split string literal sits on one line. Running the formatter therefore produces churn, and any formatting check fails. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, so later diffs show only real edits.

The tempo test in HostSettingsTest declares an array of cases, each a device type, a tempo string and an expected double. Most of the entries are packed two to a line and padded with spaces into columns, while the last entry, "133.25 bpm", already sits alone on its line. That mix is what the formatter rejects. Its layout for this braced list puts one element per line, so the fix is to give every case its own line. In TextWithoutNulAndNonAsciiBytes, the accented path is built from two adjacent literals, "...K\xE9nig \xFC" and "ber.wav". They are probably split so the hex escape can't run into the following 'b'. The formatter wants the second literal on its own line, aligned under the first. Joining them into one literal is not an option, because that would change the escape and therefore the bytes under test.

The change is purely about layout. Every value stays as it is, including the -1, 16 and garbage-text cases that fall back to 120.0, and the concatenated bytes remain identical. The other test files need the same treatment. The driver-pair cases get one per line. The MIDI message cases are packed two per line by the formatter, even though that list also has a trailing comma. The long ternary and addDevice calls break after the '='. No new test is needed; the existing ones should pass unchanged, and a formatter run over these files should then report no differences.